When a chip read fails to start because the read session throws instead of answering, the eID reader stays switched off. A chip read also stays marked pending. The window does end in "error", but the eID reader should come back on so the program can keep working after such a failure.

In TScanRoad::mrzText the eID reader is stopped, and fEidStopped is set, before fServices.chip->doReadSession is called. If that call throws, the exception leaves mrzText before any cleanup runs. The refused path, where start.answer is not 0, already calls endChipRead. The throwing path skips it, so the reader stays off and the pending state is probably never cleared. The handler's guard still catches the exception and shows "error", which is why nobody sees the problem at first.

I'll wrap only the doReadSession call in a try/catch(...) that calls endChipRead and rethrows. Rethrowing keeps the existing guard in charge of reporting the error and showing "error". Swallowing the exception here would hide the failure. Extending the catch further down would mix in later failures.

The scripted chip client needs a failStart switch that makes doReadSession throw. A road-level test should expect the throw, then check that the eID reader is connected again, that no read is pending and that no chip timer is set. A window-level test should reach "error" with the eID reader connected again.